Updating records in an open table is slow on disk files. Each update writes the record's bytes on their own and then rewrites the header. On a real disk, a write that covers only part of a file block makes the operating system read that block back from disk first. Blocks holding records go cold, because the table's own record cache serves every read. So a long run of updates, or of deletes that move the last record into a freed slot, keeps stalling on disk reads. Record writes should stop waiting on those reads, and ordinary updates should not cost a second write for the header. Stored bytes, encrypted tables and the crash-consistency guarantees between the data file and the index file must all stay as they are.

Right now `Update` writes the file image of record n with `WriteAt` at `RecordOffset(n)`, exactly `RecordSize()` bytes long, and then always calls `WriteHeader`. `Delete` writes the moved last record the same way. A 4096-byte page that a record slot only partly covers has to be read back by the system before it can be modified, and nothing else reads those pages while `cache_` holds the records. The result is a disk read per update, plus a second write for the header.

For the record write, I want to write the whole blocks the slot touches, filled from the neighbours' images in the cache. The file needs a way to tell me its block size. I'll add a virtual `BlockSize()` on `TAbstractFile` that defaults to 0, where partial writes cost nothing extra, and `TDiskFile` returns 4096. `WriteRecord` asks `WholeBlocks` for a buffer and falls back to writing the slot alone when it gets nullptr. The alternative of reading the surrounding bytes from the file first would bring back exactly the read I'm trying to avoid. So whole blocks are built only when every neighbour is already in memory. For that I need a `TRecordCache::Held` that returns the image without loading the page or touching its last-use mark; a lookup like this should not change eviction.

The edge cases decide when to give up. If the first block begins before `dataStart_`, it overlaps the field headers, which I don't hold as images, so I fall back. If the last block reaches past `RecordOffset(recordCount_)`, it would write beyond the records, so I fall back there too. For encrypted tables, the cache holds plain images and each neighbour would have to be encrypted again, so those stay partial writes. Neighbours at either edge of the range are clipped to the block span with min and max. A neighbour's check area has to come out as `SealFileImage` leaves it: zeros from `CheckOffset()` to the end of the record. So I zero that part rather than copying cached bytes that may differ. Record n itself is copied from `fileRec`, which is already sealed. Records that are already in the cache stay where they are; their bytes are written again as they were.

For the header: when the id doesn't raise `lastId_`, only the change counter moves. That counter is read only at open, to judge whether the index file can be trusted. So in that case I set `modified_` and a new `headerPending_` flag instead of writing the header. Any real `WriteHeader` clears the flag, `CloseFiles` resets it, and `Close` writes a pending header before it compacts and truncates.

The risk is an index file carrying a counter the data header hasn't reached yet. I'll expose `WritePendingHeader` and have the index layer call it before it writes an index file. That caller still needs to be wired in and checked. `Flush` probably already writes the header through `WriteHeader`, which clears the flag, but I should confirm that.

Tests should use a file wrapper that logs the offset and size of each data-file write and reports a 4096 block size. The cases are cached, not cached and encrypted. In the cached case, writes for records away from the field headers and the file's end should be block-aligned and whole-block sized, while the other two cases keep slot-sized writes. In every case, reopening should show every neighbour's value intact, both within a block and across block boundaries. The recording file used in the consistency tests should also report 4096, so those tests exercise the new path.